The history command's file-local usage text is just called `usage`. That generic name is likely to collide with other command sources, for example when several are compiled together or another `usage` is visible in `cli`. The build should not depend on that, and the printed usage message and exit behaviour must stay exactly the same.

Today the history source defines a `usage` QString inside an anonymous namespace nested in `cli`. `historyCommand` prints it through `printError` and returns `exitUnusable` when the arguments are unusable. An anonymous namespace only keeps the name private to its translation unit. If another command file also defines a `usage` and the sources are combined into one unit, the two definitions probably clash. Another `usage` in `cli` that is visible here could also make the unqualified name ambiguous. I still need to check the build setup and the other command files to see which of these causes the problem.

I considered a nested namespace or a function-local constant. Giving the constant a command-specific name, `historyUsage`, is the smallest fix and is still clear. I'll search the whole file for any other unqualified `usage` reference so none is left pointing at the old name. The string itself stays the same. A test should pin down the exact usage text printed and the `exitUnusable` result for bad arguments, such as `--prune-before` combined with `--csv`.